The picture-load measurement program only measures pictures that load. It has no figures for pictures the loader must refuse. Examples are a progressive JPEG made of a huge number of empty scans, or a tiny PNG whose data inflates to gigabytes. Those are the cases where a decoder can burn memory or time before it gives up. I want the program to measure such refusals: the resident memory they add and how long they take, each against a stated goal. It should fail the run if one of them loads. I also want to be able to name which pictures to measure, so a single slow case can be rerun by itself.

Today `RunPictureLoads` builds three pictures up front as byte vectors: png_rgb, png_rgba and jpeg_bare. It writes them all into the directory. It then forks one child per picture and per mips setting, and each child runs `MeasureOne`. That function records peak-added memory, the peak ratio against the decoded size, the memory kept, and the time. A load that fails is treated as an error. The function has no notion of a picture that should fail, so a refusal case cannot be measured at all.

The new pictures come from generators in the test helpers. `EmptyScansJpeg` gives 100,000 or 1,000,000 empty scans, about 1.4 and 14 MB. `InflatingPng` gives a 1 x 1 picture whose data inflates to 1 or 3 GiB, about 1 and 3 MB. Building those eagerly would be wasteful, especially the million-scan JPEG, and the waste would be worse once only one picture is requested. So I am turning the table's bytes into a `std::function` that makes them. I am also adding a `refused` flag. Files are written only for pictures that are wanted. The arguments after the side become a list of chosen names, and an empty list means all of them.

In `MeasureOne` a refused picture gets its own figures: `<picture>_refused_peak_added` in MiB with goal_mib=16 and the file size, and `<picture>_refused_time` in ms with goal_ms=1000. The decoded-size ratio makes no sense for a picture that is never decoded, so those figures are skipped. If a refused picture loads, the figures are still printed so the cost is visible. The child then returns 1 and the parent marks the run as failed. A normal picture that fails still fails as before. I am also moving `loader.unload()` up so it runs right after the readings, before any early return. That way every exit path cleans up, including the refused paths. The peak and kept values are read before it, so the figures do not move.

Refused pictures have no mip chain to build, so the loop skips the mips=true pass for them. Otherwise each refusal would be measured twice under names that mean nothing. Each measurement still runs in its own forked process. That matters most here: a refusal that fails to hold could push the process's peak resident memory into the gigabytes, and that would poison every later figure. When the peak cannot be reset, the existing warning still applies.

There are edge cases. The PNG pictures are 1 x 1 whatever the side, so their generator lambda captures nothing. The JPEGs take the side as their size, so at the default of 4096 every scan covers every block of a full 4096 x 4096 picture. That is what makes the empty scans expensive. The side argument is still clamped between 16 and 4096. The name filter only compares names exactly, so a misspelt name silently measures nothing. That is acceptable for a measuring tool.

Beyond the generators themselves, the loader has to actually refuse these pictures. On the decoder side that means capping the inflated PNG data at what the pixels need, and refusing JPEGs with more than 4096 scans based on their markers. Unit tests elsewhere should pin down those limits: exactly the right number of bytes passes and one more is refused, 4096 scans pass and 4097 are refused, and scan markers inside a comment are not counted. This program then reports how cheap those refusals are at full size.